In the size (talle) dialog, pressing Enter on the focused Aceptar or Cancelar button does nothing. A user who types the quantity and presses Enter lands on Aceptar, then has to switch to the mouse to finish. Enter on either button should press it, the way it does in the other forms.

FrmTalle builds CmdAceptar and CmdCancelar with setAutoDefault(false). That setting probably exists so that Enter inside the grid or in txtCantidad does not fire the dialog's default button. The side effect is that a focused button ignores Return. Once the quantity is complete, Enter in txtCantidad moves the focus on to Aceptar, so the keyboard flow stops right there. I'll hook each button with the shared comun::EnterPulsa helper so Enter on it clicks it. I think that is better than turning autoDefault back on, which would put back the risk of stray Enter presses accepting the dialog from other widgets. I still need to check how EnterPulsa behaves, for example whether it also handles Key_Enter on the keypad.

The test should set up a requested total of 6 and type 6 into txtCantidad. Then press Return there, and press Return on CmdAceptar. It should expect the dialog to end Accepted, with Cantidades equal to "|6|". That pins down both the focus hand-off and the click triggered by Enter.